With texture sorting enabled, sorting the queued 2D sprites each frame costs more than it should, probably because every sort swap moves whole draw records. I want that sort to be cheaper while the drawn order, including the relative order of sprites that share a texture, stays exactly what it is today, so existing output does not shift.

Today draw2DList, when flags_ has D3DXSPRITE_SORT_TEXTURE, runs std::sort directly over list2D_. It orders by descending address(texture). Each swap and move inside the sort copies a whole SpriteDrawRecord, and those records are probably much larger than a 32-bit index. I plan to sort a vector of u32 indices instead. The comparator looks up list2D_[a].texture and list2D_[b].texture. After that I gather the records once into a scratch vector and swap it with list2D_.

I am not switching to std::stable_sort. std::sort is not stable, so sprites with equal textures currently come out in whatever order its algorithm produces. Because std::sort's steps depend only on comparison results, sorting indices that start as the identity with the same comparator makes the same comparisons at the same positions. It therefore yields the identical permutation, ties included. stable_sort would change the order of equal-texture sprites. Both sortOrder_ and sortScratch_ become members so their capacity is reused across frames. Their declarations need adding to the class, with whatever header that needs. An empty list just produces an empty order. A test should queue several sprites with repeated textures and check that the sorted list matches a direct record sort element for element.